On a machine with more than one network adapter, the configuration tool only searches on one of them: whichever adapter it picks at start-up. Devices on any other network never show up, and an adapter that comes up after launch is never searched at all. Requests to a device can also leave on the wrong interface and carry an address the device cannot reach. I want each search to cover every adapter present at that moment. I want each request for a device to go out on the adapter it answered on, carrying that adapter's address. It must also be possible to address a specific device, not only the selected one, and to send from several threads at once.

Right now `NetworkSession::open` calls `GetNICAddress` once. It remembers a single local address, or the `InterfaceOverride` one if it is set, and opens one `channel_` bound to `state_.localIP()`. The receiver gets that same endpoint. `sendPacket` hands everything to `prepareRequest`, which always builds the authentication request from the selected device's token and MAC and from `state.localIP()`. It then multicasts on the single channel. So there is exactly one interface in play. Anything reachable only through a second adapter is invisible, and an authentication request for such a device would carry the wrong address anyway.

I'll switch start-up to `FindAdapters` and open a channel per adapter. Each channel pairs its `Adapter` with a `MulticastSocket` held by `shared_ptr`. `localIPText_` and `localIP` stay tied to the first adapter so existing callers see what they saw before. If any channel fails to open at start-up, I clear them all and report the failure as before. With no adapter at all I keep one channel on an empty `Adapter`, so a later search still goes out. A search refreshes the adapter list first and opens channels for newcomers, also telling the receiver through `addAdapter`. At that point the placeholder channel is dropped once a named adapter exists. A failed open during a refresh just skips that adapter, because a search should not die on one bad interface. `--interface` was handled by `InterfaceOverride` in `open`. That now has to live in `FindAdapters`, and that still needs a look.

For device requests I need to know which adapter a device answered on. The receiver change records this per table entry, which `state_.table.adapterOf` exposes. `channelFor` matches that adapter by name and falls back to the first channel. When the chosen channel is a real adapter, its address becomes the `from` passed into `prepareRequest`. An alternative would be to keep one channel and rebind it per request, but that races with concurrent sends and with the receiver, so parallel channels are simpler.

`prepareRequest` grows a `from` parameter and honours `content.device`. A named device must be in the table for authentication, otherwise nothing is built. An unnamed request keeps the old `hasSelection` rule. CheckBPS uses the named device's MAC only when it is stored, otherwise the selected MAC. Search and authentication or configure requests to a stored device get noted on the state (`noteSearchRequest`, `noteRequestTo`), probably so answers can be matched to what was asked. Configure still records its kind even without settings, matching the old behaviour.

Concurrency: `sendPacket` must be callable from several threads. I take `sendMutex_` to pick targets and copy the socket pointers out, then drop it for the build pauses, and take it again only for the actual sends. The shared pointers keep sockets alive if `close` clears `channels_` in between. `close`, `channelOpen` and the new `adapters()` all lock too. A send now counts as sent if any target succeeded, and the failure is traced only when every send failed. The header comments and the `NetworkPort` interface need the `adapters()` override. `ReceiveMulticast` takes an adapter list instead of `Timing`, so its constructor changes as well.

The tests should pin down several things. The authentication request carries `from` as its local IP. A `content.device` of 1 yields the second device's token for authentication and its MAC for CheckBPS. Search clears the login-answered flag, and an out-of-range selection still refuses authentication. On the receiver side, a burst of answers over loopback should be stored with the adapter each came in on.